The HDF5 files written by the recorder don't carry the recording's unique identifier, though the sidecar metadata has one. When an HDF5 file is separated from its sidecar, it can't be traced back to its recording. Store the uid as a root attribute when the file is created.

Today `Hdf5Sink::Describe`, when `create` is true, writes a set of root attributes from the `Sidecar`. These include `start_utc` as a variable-length string through the `TextType(H5T_VARIABLE)` type, plus the rate fields and the per-channel units and scales. `d.uid` is never written, so the HDF5 output loses the one field that identifies the recording. The simplest fix follows the pattern `start_utc` already uses. I take a `const char*` from `d.uid.c_str()` and `Put` it on `root` as a "uid" attribute, using the same `text` type for both file and memory. Reusing this pattern avoids a fixed-length string type and keeps every string attribute the same kind.

Because the write happens only in the `create` branch, files that are reopened with `create` false stay as they are. An empty uid is still written, as an empty string. A test should create a file from a `Sidecar` with a known uid and read the root "uid" attribute back as a variable-length string that matches. Readers or schema docs that list the root attributes probably need to gain the new name too; that still needs a look.